The Sniffer-format helpers can take a packed DOS time apart and check it, but nothing can build DOS date or time words from ordinary values. Code that writes or tests Sniffer timestamps needs this, along with the range of years a DOS date can hold.

Today the header in kestle::sniffer only decodes. SplitDosTime takes hour from bits 11 and up, minute from the six bits at 5, and seconds as the low five bits doubled. ValidDosTime checks the result. I want the inverse next to it so packing and unpacking share one place and one bit layout. The time encoder shifts hour by 11 and minute by 5 and stores second / 2, so an odd second comes back one lower after a round trip. The date encoder stores the year as an offset from 1980 in the bits from 9 up, the month at bit 5 and the day in the low bits. I name 1980 and 1980 + 127 as constants so callers can clamp against them instead of repeating magic numbers.

The encoders do no masking or range checks. A caller must clamp the year to that range and pass a valid month, day, hour and minute first. Otherwise bits spill into neighbouring fields or are cut off by the cast to uint16_t. That belongs at the call sites, which still need a look. A test should check that MakeDosTime followed by SplitDosTime returns the hour and minute, and the second rounded down to even. It should also check that the first and last DOS years encode to offsets 0 and 127. Whatever decodes DOS dates elsewhere probably deserves a matching round-trip check.